Scanning a column of OHLC bar data is slower than it should be. Each frame's slice of the column is checked on its own, one frame after another, even though almost every segment is clean. For the common case of exactly four frames (open, high, low, close), clean segments should be dismissed faster. What gets reported must not change.

Today `scan_segment` loops over each grid and calls `any_bad` on its strided slice of rows r0 through r1 of column c. Only after that does it look more closely. So one column segment of an OHLC set means four separate strided walks, one per frame. Each walk waits on its own cache misses, and the other frames are not touched while it runs. When the data is clean, which is the usual case, all of that is overhead.

I'll add a pre-pass that runs only when `ohlc.on()` and `ngrids == 4`. It reads o, h, l and cl for each row together, so their loads are independent and the misses overlap. It ORs in plain comparisons without branching. A price is suspect if it is non-positive, equals +inf, or breaks the bar ordering (h < l, open or close outside [l, h]). A NaN is caught as well, because every ordering comparison with NaN is false, so the bar fails `o <= 0.0` or the range check. Hmm, actually NaN makes both `o < l` and `o > h` false, and `o <= 0.0` false too. So NaN would slip through unless it is flagged some other way. I need to check that this test is at least as strict as `any_bad` plus the OHLC checks, and add an explicit NaN test such as `o != o` if it is needed. A clean segment returns early; a suspect one falls through to the existing detailed path unchanged. Tests should compare findings with and without the fast path on NaN, ±inf, zero, negative and out-of-order bars.